When the terminal program ends and the driver reconnects to the serial CMM controller, the user gets no word that leftover controller output is being thrown away. If the reconnect fails, the cause is not shown either. Both should appear in the main window's message pane, so the user knows the controller's state.

Today CDirectComm hands the port to a terminal program such as minicom or picocom while the main window is minimised. When the program ends, it reconnects on the same port through ConnectAfterLending, which first clears what the program left with the controller. The Window struct it receives carries things like haveTerminal, but it has no way to reach the message pane. So the discarding happens silently, and a failed connect probably goes unexplained to the user.

I'll add a `tell` callback, a std::function taking a string, to Window. Run and ConnectAfterLending can then report through whatever the caller wires up, and CDirectComm stays free of the UI classes. This fits how the struct already describes the window's abilities. The callers that build a Window need a look so they set `tell`. Where it is left empty, it should probably be checked before calling. Tests should pin down that the discard message is always told, and that a connect failure passes on the driver's cause text.